The test RoundingInTheUpVectorNeverStopsFlipDetection searches for an orientation whose up vector dotted with itself exceeds 1. If the search never finds one, the test still runs and passes without checking the case it exists for. It should fail loudly instead.

Right now the loop in RoundingInTheUpVectorNeverStopsFlipDetection steps i from 1 to under 10000. Each pass builds q with QuatNormalize and computes the normalized up vector. It breaks as soon as Vec3Dot(up, up) > 1.0f. If no i meets that condition, the loop simply ends. q then holds the last candidate, and the test calls SetRotationRecursive and steps the controller anyway. The flip-detection path that depends on the rounding overshoot might then never run. A change in float behaviour, compiler flags or the math library could make the test vacuous, and nobody would notice.

I want to keep the same search but record whether it succeeded. A found flag that also ends the loop does this, and an ASSERT_TRUE(found) before the controller steps makes a silent miss fail loudly. ASSERT rather than EXPECT stops the test, so it never goes on to run with a meaningless orientation. The step count and the later checks stay as they are.